The program currently finds libVantrellis.so next to the executable, or else in the build folder it was compiled in. It should look only in the private library places worked out from the running program's own file. It should also stop trusting any store entry that names a different library for SoftBtn, so an installed copy never quietly picks up a stale build.

Today DefaultLibraryPath tries applicationDirPath plus "/libVantrellis.so" and then falls back to the baked-in QUORVELLA_VANTRELLIS_BUILD_PATH. EnsureSoftBtnRegistered returns early whenever either hive names SoftBtn in some library file that exists. The result is that any registered library wins, even one from another build, and an installed program can reach back into the build tree. The net module already locates its library from /proc/self/exe. I'll move that lookup into a shared platform::PrivateLibraryPaths and have both the net module and DefaultLibraryPath use it, rather than keep two separate candidate lists.

servesSoftBtn therefore has to compare the canonical path against our own library, not just check that the file exists. When the library is absent, the run holds an empty InprocServer32 entry for the rest of the run. GetClassObject then returns CO_E_DLLNOTFOUND and never falls back to the store. The header comment and vantrellis-reg's default both need updating. Tests should cover three cases: a store naming a foreign path gets re-registered, a missing library yields no SoftBtn at all, and the stderr message lists the searched paths.